When some of gnome-icon-theme's process-working sprite sheets are not installed, the benchmarks quietly drop those animations. The set they measure ends up smaller than it should be, and nobody is told. The only message is the generic one printed when every sheet is missing. Each benchmark should instead name every sheet path it left out and point to the Debian package (gnome-icon-theme) that provides it. That way a shorter benchmark set never goes unnoticed, and the user knows what to install.

At present, sprite_sheet_animations builds each sheet path inline. It loops over the literal sides 16, 22, 32 and 48, forms "<folder>/NxN/animations/process-working.png", and skips any path that std::filesystem::exists reports as missing. moving_sprite_animation spells out the 48x48 path a second time by hand. A caller only ever receives the animations that were found. It can spot the case where nothing was found (one benchmark prints a note when its inputs are empty), but it cannot tell which individual sheets are absent.

I will put the sides into one constexpr array and move the path construction into a helper in an anonymous namespace. sprite_sheet_animations, moving_sprite_animation and a new public missing_sprite_sheets() will all share them, so the three cannot drift apart. The other option would be for sprite_sheet_animations to return the missing paths alongside its result. That would change its signature for every caller, and one benchmark calls it twice (once with repeat), so it would get the report twice. A separate query that runs exists() again is cheap and keeps the existing interface as it is. The gnome-spinner remark belongs next to the array now.

Both benchmark mains need to loop over missing_sprite_sheets() and write "left out <path>: missing (Debian package gnome-icon-theme)" to stderr. The empty-set message stays, reworded so that it no longer names the package. The header also needs the declaration. A test can check that missing_sprite_sheets() returns exactly the paths under sprite_sheet_folder that do not exist, and that the number of missing paths plus the number of sheets loaded equals the four sides. Whether this holds probably depends on how the animations map to sheets, which I should check.